The window runs long operations (loads, dropped folders, new tree, auto-index) as ad-hoc bodies on the worker. Each one re-does its own STOP report, left-out count and follow-up. STOP is a global flag rather than belonging to the running work. Progress is read from host-wide counters that need a saved base. This means loads and other operations behave inconsistently. Every long operation should run one uniform way: confirmed first, stoppable on its own, reporting its own progress and results.

Today StartWorker takes a bare body and an after callback. LoadEntries and LoadPaths each snapshot Flags().entriesRead into loadBase_ and snapshot LeftOutEntries().count before the load. They call ReportStop themselves and compute the left-out difference afterwards. The progress timer reads host_->ProgressDone/ProgressTotal and subtracts loadBase_ from Flags().entriesRead. OnStop and the destructor set Flags().stopReq. NewTree asks session.ConfirmNew and then decides quitting from New()'s return value. Each caller reinvents the same scaffolding, and the global flags couple everything to one shared state.

The session is gaining job objects (LoadJob, LoadPathsJob, NewJob) that carry their own Confirm, stop token, Done/ToDo and Result. So I want one entry point, RunJob, that takes a JobSteps struct. The struct holds: confirmed (for callers like NewTree that must act between the questions and the run), reportStop, an onWorker hook that receives the finished job, and an after hook that runs on this thread. The window keeps job_ as a shared_ptr so that the timer, OnStop, the destructor and LoadNextDroppedFolder's after can reach it. progressCountsEntries_ replaces loadBase_, because a load's Done() already counts its entries. StartWorker stays for short bodies, wrapped in a job that installs the running job on the session so STOP still reaches it.

There are some edge cases. Confirm may run an event loop, so I check worker_->Running() again after it. job_ is reset in the finished handler, so the timer must handle a null job. The dropped-folder chain must capture the job, because job_ is cleared before its after runs. Tests should pin these down: STOP sets only the running job's token, the entry count shown starts at zero for each load, and a declined confirm starts nothing.